RackSim carries its own copy of the item-stream vocabulary: item type numbers, end and switch bytes, per-type element sizes, and a parser for the I/O streams hosts write. The shared library already has an item reader with the same definitions, so the two can drift apart and the simulator could accept or reject streams differently from real hosts. RackSim should read host output streams, and build its item headers and I/O counts, using the library's definitions and reader. What gets stored into a module's output image, and the log text, should not change.

Today a host's output stream goes through two stages. `parse_io_stream` turns it into a vector of `StreamItem`s, each holding its own copied `Bytes`. Then `store_outputs` walks that vector. For each item it looks up the slot in `m.base.slots` and computes the first element as `offset / element_size(type)`. It copies bit, word or 32-bit outputs into the slot's image. The type numbers come from a local `ItemType` enum, and `kEndIo`, `kSwitchByte` and `kEndBaseDef` are local constants. The library's item reader covers the same format, so we are keeping two readers and two vocabularies for one wire format.

I'll have `store_outputs` take the raw stream (`stream`, `len`) and run the library's `read_io_stream` itself. It will pass a lambda that receives each value item: slot, type, offset, and a data pointer with its size. The per-item body stays much as it is. A missing slot now returns from the lambda instead of using `continue`. The element size comes from `items::value_size`. `store_values` takes a pointer and a size and decodes each value with `get_le<T>` instead of the hand-written shift loop. One alternative is to keep a vector of items and have the library fill it, but that copies every item's data for no gain, because the callback already has everything it needs. The header comment will say the stream must be one `read_io_stream()` accepts. Inside `store_outputs` I don't act on the reader's result or its `why` text. So the callers that used to call `parse_io_stream` probably need to validate the stream with the library reader before storing, and that needs a look at each call site.

The edge cases keep their current behaviour. When `first` is at or past the image size, `store_values` stores nothing. Otherwise it stores `min(size / sizeof(T), out.size() - first)` values, so a trailing partial element is dropped and data past the image is cut. Bit outputs still stop at `slot.counts().bit_out`. Items with no slot selected carry slot -1, which never matches a slot, so they are skipped. Input types fall through to the default case and are ignored. `value_size` is only used on value items, so dividing by it should not meet a zero size. The log still joins notes with "; " and returns "nothing stored" when nothing was written.

Other code has to move too. The writer side should use the library constants: `items::kEndByte` for the end byte, and `items::kBitIn`, `items::kWordOut` and the rest in `input_side` and `output_side`. The extended marker is needed for `starts_extended`. Item sizes should come from `kExtendedLengthMax` and `kCompactLengthMax` instead of the literals 255 and 15. Little-endian output goes through `put_le`. The local `ItemType` enum, `StreamItem`, `element_size`, `ItemHeader` and `parse_io_stream` go away. `counts_from_pairs` should map types through the library's groups instead of its own switch over our enum. The kind constants in module.h should come from the library's device-definition vocabulary. `kMaxRecordPairs` should be derived from the compact length limit, and it should still come out at 7, assuming the library's compact maximum is 15.

I also need to confirm that the library reader computes offsets the same way as the old parser: bytes delivered by earlier items of the same type after the same slot selection. The arithmetic for `first` depends on that.

The tests should pin down a few things. Word outputs split across two items of one slot should land at consecutive indices. The same goes for extended-format items, including 32-bit ones. Items for an unknown slot and input items should leave the image untouched. Data running past the image should be cut without error. A stream with only input items should log "nothing stored". The log strings for bit, word and 32-bit outputs should be exactly what they were. A further test should check that `counts_from_pairs` still ignores pair types that are not I/O groups.